The reader can only decode media files; it has no way to read a live source such as a camera. Live sources need the video plugin's decoder, yet the program only calls into that plugin for files. We want live sources read through the same lazily loaded video plugin. When the plugin is missing or mismatched, the reading should fail with one clear message and open nothing.

Today this file loads each plugin on first use with dlopen and looks up the single kReadMediaSymbol entry point. It records a problem string when the library cannot be found or the symbol is absent, and ReadMedia routes files through the video or image plugin. The live reading code in the command-line driver needs a decoder for a camera or stream. That decoding lives in the video plugin, so the main program needs a second entry point into it. Linking FFmpeg into the main binary would defeat the reason for having plugins at all.

I will look up the live symbol next to the read symbol in Load and keep it beside read in Plugin. Only the video plugin exports it. Its absence on its own should not mark the plugin as unloadable, because ReadMedia still works through an older video plugin. ReadLiveSource therefore checks both pointers. A missing plugin reports the existing load problem, and a plugin that lacks the live symbol gets its own mismatch message. In both cases nothing is opened. A test should cover these cases: the video plugin cannot be loaded, the plugin has only the media symbol, and an ordinary call passes request, calls, counters and result straight through to the plugin.